The 新規対局 and 対局情報 dialogs only let players be set up as humans, so a game against the computer opponent Rokiru cannot be started or switched to from them. When a Go engine is available, these dialogs should let each player be made the computer and have a level chosen, so computer games become playable.

Today runGameNewDialog and runGameInfoDialog take only the prompts, the parent and the game state. They build TDlgGameNew or TDlgGameInfo, run it through prompts.exec and return Accepted(). Nothing tells either dialog whether a computer opponent exists. Offering the computer kind when no engine starts would give the user a choice that cannot work. So the caller has to pass that knowledge in. The main window already tracks EngineFound, so it can pass that flag. When the flag is set, each runner calls offerComputer() on its dialog before exec. The dialogs probably need that method added, and I still need to check how they hide or disable the kind and level controls by default.

I give the new parameter a default of false in the header, so any other callers keep their current behaviour. The info dialog can now change the player kinds, so after OK the main window schedules prcComputerTurn, because the computer may now have the move. A test should check that without the flag the dialog behaves as before. It should also check that with the flag the computer kind and level can be chosen and are written to the game state on OK, and that Cancel leaves the game state untouched.